Starting the program a second time opens a second window with its own browser engine. Instead, a new start should bring the window that is already running to the front and then exit. Asking for help or version on the command line should print the answer and exit at once, without needing a display and without starting any window.

Right now main goes straight from WebEngineSession::prepareApplication to a QApplication, the translations, the session and the form. So every start builds a full window and engine, and a command-line request has nowhere to be answered before that. I will first turn argv into a QStringList and hand it to a parser, CommandLine::parse. Anything other than Run prints its text, to stderr for Fail and stdout otherwise, and returns the exit code it is given. This happens before QApplication exists, so no display is needed. Next, a client tries a per-user socket and asks any running instance to raise itself. If that works, this start exits with 0 before it opens a display.

There is a race. Two starts can both miss the socket. So once the application exists, a SingleInstance begins listening, and if it learns it is the second it returns 0 as well. The raiseRequested signal carries a token to Module1::raise on the form, probably an activation token for the window system. The connection uses the form as its context, so it ends when the form is reset. Tests should cover three cases: help and version exit with the right stream and code and create no QApplication; a second start raises the first window and exits with 0; and two starts at once still end with a single window.